One statement in the formula-mode CLI test, the `test::runCli` call for the screen run, is longer than the project's formatter allows, so a format check flags the file. The statement should be wrapped to the line limit so formatting checks pass, with the test's behaviour unchanged.

In the test that checks a formula run marks hits the same way the command line does, the `run` statement puts the whole `test::runCli` argument list on one line. It passes `--appdir`, the copy's path, `screen`, `sh`, `--expr C>REF(C,1)` and `--window 3`. That line probably runs past the column limit the project's clang-format setup enforces, so the formatter wants to reflow it. The nearby lines, such as the loop with `EXPECT_EQ` on `ScreenMark`, apparently already fit.

The fix is only whitespace. I break after `const auto run =` and put the call on its own indented line, which is how clang-format usually splits an over-long initializer. I don't split the brace list one argument per line, because that would be a different layout from what the formatter produces, and running the formatter would then flip it back. The arguments, their order, and the assertions after the call all stay the same. No new test is needed; the existing checks on exit status and byte-equal files still cover the behaviour.